When the owner helper runs short of file descriptors it cannot read /proc whole, yet it still writes an answer and exits as if it had succeeded. That answer leaves out holders it never got to read, so the caller is told that nobody holds sockets that someone does hold. I want a helper that could not read everything to write nothing and exit with its failure status, so that the layer falls back to its own scan. I also want the layer's fall-back checked against the real helper when it is starved this way.

Today the helper reads every small file through ReadAt, which gives back an empty string when the open or the read fails. ScanProcess parses whatever stat text it gets and then calls ForEachSocketDescriptor without looking at what that returns. The mountinfo check does the same: it passes an empty string to HidesProcesses when the file could not be read. A failure to open anything therefore looks like "nothing there". When the descriptor limit is the reason, probably EMFILE, the helper goes on to write a partial set of records and exits 0. The layer has no means of telling that answer apart from a full one.

The real cause is that the helper does not separate an error that leaves the scan incomplete from one that tells the caller all it may know. A process that exited meanwhile (ENOENT, ESRCH) or one the kernel keeps from this caller (EACCES, EPERM) is fine to skip. Running out of descriptors or memory, or a directory listing that failed, leaves a gap. The helper side has to carry that difference up: ReadAt becomes optional, ScanProcess returns whether it stayed whole, and an unreadable mountinfo counts as a refusal rather than a guess. I don't want to simply treat every error as fatal. Processes come and go during a scan all the time, and ones owned by other users will refuse access, so the helper would almost never succeed.

In this file I pin the outcome down from outside, by running the real helper under a low RLIMIT_NOFILE. The child first closes everything from descriptor 3 up, so the limit counts from a known base of 0, 1 and 2. With a limit of 4 or of 5 the helper must exit 1 and write nothing at all. Probably 4 stops it before the mountinfo read gets through, and 5 starves it later, during the per-process scan; both points need covering. A limit of 64 is the control case: exit 0, records that parse, and among them the inode of a Listener this test holds. That last check shows the failures come from starvation and not from something else being broken. The test needs algorithm for any_of and sys/resource.h for setrlimit.

The layer test already loops over helpers that are missing, that fail, or that truncate their output, and expects OwnerOf to fall back to its own scan and report self. I add a "starved" script to that loop. It closes descriptors 3 through 9, sets ulimit -n 5, and execs the real OMBREL_OWNERS. This ties the two halves together: a starved helper has to lead to the fall-back, not to a wrong owner.

One edge case matters here. The exit code and the empty output both have to hold. A helper that printed partial records and then exited 1 would still be wrong if the layer ever read partial output, so the test checks out.empty() separately from the exit code.